When a pane command is parsed, all white space is stripped from both ends of the name and the value. A search that ends in a tab, or starts with a no-break space, loses those characters. Only ordinary blanks should be trimmed. Everything else a user typed must stay part of the text.

Today parsePaneCommand cuts the name between the "__" marker and the character before the first "=", and the value after that "=". It runs QString::trimmed() on both. trimmed() drops every white-space character, including tabs and U+00A0, so a search for "\u00A0abc\t" arrives as "abc". The senders only pad with blanks around the "=", so trimming blanks alone is enough to undo that padding. Anything wider eats user content.

I'll add a small trimBlanks helper in an anonymous namespace that walks inward from both ends past U+0020 only. Qt has no blank-only trim, and a regex would be heavier than two loops. The header comment needs to say only blanks are trimmed. The test should pin two things. A value "  \u00A0abc\t " must come back as "\u00A0abc\t", since the leading blanks and the single trailing blank go. A name "\tSurah" must keep its leading tab.